Every tree item keeps its own copy of its label, so a tree that shows one long text many times pays for every copy. Callers need a way to hand the tree their own bytes to use as the label, without a terminator. Label length and cached width also need a bound so that nothing downstream overflows.

Today an item's label is always an owned, zero-terminated copy. The tree copies it into the label store with strlen on insert and on set, and it frees it through FreeNodeLabel. The struct cannot tell a copy apart from a reference, so a borrowed label is impossible. I'll make pszText const, add a bLabelOwned bit, and send insert and set through one helper that takes the whole TVITEM. That helper can see TVIF_TEXTREF and cchTextMax, and it cuts any label to the maximum label length. To make room for the new bit, cxText narrows to 30 bits. Widths at kMaxTextWidth or beyond saturate, and the painter draws a label whose cached width reaches MaxLabelWidth() left-aligned so that its start stays visible.

Borrowed bytes need not end in a zero byte. Every reader that assumes a terminator needs checking. Label editing has to build a terminated copy for the notify message and for the edit box. Sorting and freeing probably need a look too. GetItem's min(cchText + 1, cchTextMax) relies on labels staying below INT_MAX. Tests should check three things: a thousand borrowed items reserve no label bytes, the text comes back correct without a terminator, and long copied or borrowed labels come back cut to the limit with nothing written past the buffer.